On a high-density raster device (scale 2, or fractional like 1.25 or 1.5), pixels the canvas writes straight into the image must match what the QPainter path draws for the same lines and clips. This includes clips inverted upwards or leftwards, which must leave the image untouched.

Today directTarget accepts only an integer, uniform device scale between 1 and 64 with integer offsets, and it probably derives the clip by mapping logical coordinates through that transform. Line drawing is moving to the device-pixel grid: whenever grid() is on (a uniform raster scale other than 1, at most 64), strokeLine and axisLine emit spans already mapped through grid(), with a line's width across. Feeding those spans through the scale-based mapping would scale them a second time. At 1.25 or 1.5 the transform check rejects the direct path entirely, so fractional scales would never use it.

So when grid().on, I skip the transform check. I take the image rect as the clip, intersect it with deviceClip_ when the painter clips, and set bits and stride with no scaling. If the painter has clipping that deviceClip_ does not describe, I return false so the QPainter path, which replaces the clip with deviceClip_ inside inDevicePixels, stays authoritative. The edge test should add fractional-scale cases and inverted clips, comparing RGB32 output against RGB888 and expecting no red and nothing but white when the clip is empty.